When a document is opened, a formula too long for its field shows its tail rather than its beginning, so users see the end of an expression with no context. Each field filled from a document should open showing the start of its text.

AbreDocumento loads the document's lines into the eleven line edits: the X, Y and Z formulas, the U and V bounds, the density and the three joystick fields. It does this with setText in a single loop. QLineEdit::setText leaves the cursor at the end of the text. A field that is narrower than its content scrolls so the cursor stays visible, so a long formula shows only its last characters. The fields are now placed by the layout and their widths follow the window, so this is probably more noticeable when the window is narrow.

The fix is to call setCursorPosition(0) right after each setText, inside the same loop. Short values fit in their field and nothing changes for them. The reset happens before Dibujala and before sucia is cleared, so the drawing and the clean state are unaffected. A test could open a document with a long formula in a narrow field and check that cursorPosition() is 0 for every field.